After the user opens the settings menu from a screen, closes it, and the app then goes to the background, coming back does not restore the screen that was under the menu. That screen should reappear, as it does when the menu was never opened.

Today `commit` copies `route.recordedDisplay()` straight into `currentDisplay_`. `showBlank` takes that value as the screen it is leaving, and that choice decides what comes back after the background. Closing the menu no longer records the screen underneath, so `currentDisplay_` is probably left at `none` at that point. `showBlank` then treats the blank as leaving nothing, and the underlying screen is lost. I don't want closing the menu to write a display again, since that was presumably dropped on purpose. Instead I'll remember, in a new member, what was current when a route first moves into `settings`. Moves between the menu's own screens must not overwrite it, and any commit to a display other than `settings` clears it. `showBlank` falls back to it only when `currentDisplay_` is `none`.

A stale value must not leak out, so `setCurrentDisplay` and `popToRootViewController` both clear it as well. A test should open the menu from a screen, move within the menu, close it, go to blank, and check that the same screen comes back. A second test should check that after `setCurrentDisplay` or a pop to root, going to blank no longer brings back the old screen.